When an INSERT names no column list, the date-conversion pass gets the target table's column names with its own pragma_table_info query. It should get them through the project's shared schema-reading code, so column lookup behaves the same everywhere and is maintained in one place.

Right now ConvertInsertedDates handles an INSERT with no explicit column list by preparing its own dbc::Statement on pragma_table_info. It binds the stored table name and the schema, defaulting the schema to "main" when it is empty, and collects each row's name into columns. That is a separate, hand-written path for the same schema information that dbschema.h's readColumns already returns as dbc::SchemaColumn entries. If readColumns resolves anything differently, such as quoting, attached schemas or hidden columns, this pass could map VALUES items onto the wrong columns.

I'll include dbschema.h, call readColumns with the same schema default and t.stored, and copy each col.name into columns in the order returned. I still need to check that readColumns keeps table-definition order, because position matching against the VALUES items depends on it. I also need to check how it behaves for a missing table. Before, that case left columns empty, and the later logic should still cope with an empty list. A test should insert into a table without a column list, with a date in a non-first column, and confirm that value is converted, both for a main-schema table and for one in another schema.